A barcode's comment does not survive a save and reload intact. The default comment contains a literal backslash followed by n, and after reloading it comes back with an extra line break. Reloaded comments should read exactly as they were stored, with no escape applied twice.

Today put_Comment turns every backslash followed by n into a line break before storing the text. That is right for user input. Loading, however, probably feeds the stored comment back through the same setter, so the conversion runs a second time. A comment set by the user already holds real line breaks after the first pass, and has no backslash followed by n left to be split again. The default comment at creation deliberately holds a literal backslash and n, and it breaks into a third line on reload. I could escape the backslash on save instead, but that changes the stream form and older saved data. The object already has a loading_ state, so I skip the conversion while loading_ is set and take the stored text as it stands. I should also check that loading_ really is set around the comment read.

The test needs two cases. The first is a fresh object, whose default comment must keep its literal "enter \\n at" text. The second is a comment set to "one\\ntwo \\ three", which must store a real line break while leaving the lone backslash alone. For each, I check that saving and loading returns exactly the original comment.